The log folder limits are not kept while another run is still writing its file. Pruning skips such a file and also stops counting it, so the folder ends up with more files or bytes than configured. With a large live file, it can be far over. A held file should still count, with the oldest closed files removed in its place. This run's own files that each hold one oversized record should stay out of the count. Separately, when the disk fills, log writes fail silently. The first failed write in a run should be reported on standard error with the file name and the system's reason.

Today RemoveBeyondLimits offers files oldest first and never offers the newest. When remove answers false because a live run holds the file, that file is dropped from the totals, so the limits only apply to the files that can go. PruneLogFolder follows the same rule for held files and for files it cannot open to ask. A held file can be large, like a long scan still writing, and it then counts against nothing. The result is a folder over its file count and byte limit for as long as that run lives. The e2e test with a scan beside a `list` run currently ends with 41 files, which is one past the limit.

I want a held file to keep counting while still never being removed. The fix is to keep its size and count in the totals, step over it, and go on offering the next-oldest until the limits hold or nothing is left. The edge cases follow from that. If every file but the newest is held, nothing can go. A folder already within the limits with its held files counted is left alone. A big held file's bytes push out smaller closed files. The comments on both declarations have to say this, and the table test and the folder test change with them. The folder test's oldest held file shrinks so its numbers still work out under the new rule.

There is one exception, for this run's own kept files. RecordFileCollector keeps hold of a file that took a single oversized record. If those counted, one huge record would likely push out the rest of the history, and they cannot be removed anyway. So PruneLogFolder gets an ownKept list, defaulting to empty, of names that are neither removed nor counted. The collector has to remember the open file's path alongside its hold. I assign it inside HoldOpenFile's try and clear it on failure, because that function is noexcept. When store_file keeps a file, it also records the file name, and it passes the list on every pruning.

The second problem is silent write failures. The library's file stream only sets a failed state on a full disk, and no one looks at it. In the open handler I save a pointer to the stream. ConsumeAndCheck clears errno, calls text_file_backend::consume, and reads errno right away, since the stream itself keeps no reason. If the stream is known and no longer good, it reports once per backend through writeFailureTold_ in the form "Failed to write to log file <{}>: {}". When errno is 0 it says the reason is unknown. Later lines are still tried, because the library closes a failed file at the next line and opens a new one. Both consume paths, normal and oversized, go through the check.

Tests should pin down the new RemoveBeyondLimits rows and the e2e count of 40, where the 22 oldest newer files go. If a failed write can be forced, a test should also check that the message is printed once and only once.